The run manager, along with the screening-point code, the scenario document and the run tests, refers to resources by bare numbers or by local constants: the "library not loaded" string, the flight-path file name string, the grid template and the message and abort dialog templates. These duplicate values that belong to the application's resource table, so nothing keeps them in step when that table changes, and a typo gives a wrong dialog or string at run time with no compile error. Every such resource should be named from the one shared set of resource identifiers, with behaviour left unchanged.

Right now the run manager keeps a file-local constant, kLibraryNotLoaded, set to 13239, for the message shown when a scenario asks for terrain. GetCaseFlightPath builds the flight-path file name from platform::loadString(10273), a bare number. The wait windows in ShowMessageWindow and ComputeFlightPaths use kMessageDlgId. SaveRunRecord opens the scenario parameter table through cases::kScenarioParamTemplate. Each is a private copy of a number whose real owner is the resource script. If a resource is renumbered, these call sites keep compiling and then load the wrong string or fail to create the dialog.

The fix is to include the shared resource-ID header, apx/res/ids.h, and use its names directly. That means IDS_LIBRARY_NOT_LOADED, IDS_FLIGHT_PATH_NAME, IDD_RUN_MESSAGE and IDR_SCENARIO_PARAMS. Once those are in use, the local kLibraryNotLoaded can go. I could instead give the bare numbers better local names, or gather them into a run-specific header next to kMessageDlgId. Both would keep a second source of truth, which is the very problem. The resource header is what the .rc file is compiled against, so a mismatch becomes a compile error instead of a silent one. I leave kScenarioKeyWidth and kMessageTextId in place for now. Neither is part of this run-manager change, although the tests still read the message text control through apx::run::kMessageTextId.

The same cleanup reaches the neighbouring files, so the whole run area speaks one vocabulary. The screening-points code drops its local kGridTemplate of 10008 for IDR_GRID_TEMPLATE, and its "Generating Screening Points..." window moves to IDD_RUN_MESSAGE. The scenario document swaps its kMsg* return codes for IDS_* names. These include IDS_DOCUMENT_ERROR, IDS_OUTPUT_EXISTS, IDS_RECORD_NOT_NEEDED, IDS_DIRECTORY_NOT_WRITABLE and IDS_UNRECOVERABLE_ERROR. The list of numbers in DeleteRecords becomes named IDR_* templates. One mapping needs care: kMsgNoWritePrivileges becomes IDS_DIRECTORY_NOT_WRITABLE, so I should confirm it is the same string. I also have to check that every number I drop equals its new symbol, for example 10273 for the flight-path name and 13239 for the library message. Otherwise this becomes a behaviour change instead of a rename.

The tests move in step. They create the flight-path wait window with IDD_RUN_MESSAGE, and they read the outcome text through IDC_RUN_OUTCOME instead of kOutcomeTextId. They expect the modal dialog during a run to have template IDD_RUN_ABORT in place of kModalMessageDlgId. They also open the parameter table through IDR_SCENARIO_PARAMS. The old apx::run and apx::cases constants probably still need removing or retargeting in their headers, and other users of them still need a look.

The existing tests should pin this down. The flight-path window has to be created from IDD_RUN_MESSAGE and show its line. A run's modal wait has to report IDD_RUN_ABORT as its template, and the saved parameter table has to be found by IDR_SCENARIO_PARAMS and be unmodified after a run. A check that a terrain scenario still fails with the library message would cover the string ID too. A rebuild of the resource script against the header confirms that the names resolve.